When the encoder asks for a picture, the backend gives it the only queued frame. The player may still be drawing into that frame, so the encoded picture can come out unfinished. The encoder should only receive a frame once the player has moved on to drawing the next one.

Right now ReadFrameHook calls feed_.CaptureStep with 0 for the picture side. The capture loop then steps only while no frame is queued. As soon as FrameCount() is nonzero, the hook draws the oldest frame and answers 0. With late frames enabled in the player, that lone frame may still be in progress. The fix is to keep two frames in hand while the run goes on: the one handed on, and the next one behind it. I will ask CaptureStep for kFramesInHand frames and return TryAgain while fewer than that are queued. CaptureStep's argument is being renamed from a byte count to a general "wanted" amount, so one number serves both sides. This is better than waiting inside the hook, because the engine already retries on TryAgain.

When the run has stopped, the earlier branches still drain whatever is queued, so the last frame is not lost. Tests should pin down three things. With one frame queued and no step to bring another, the hook answers -11 and the frame stays. With two queued, it answers 0 and one remains. The silent run peaks at kFramesInHand queued frames.